The folder check for the spell book's tables (Data\SPELL.myp and Data\CREATE.myp) checks column counts, prices, the 100-entry limit and creature names. It says nothing about a spell's effect columns. If a spell entry has effect columns after its description that the game cannot read, the spell cannot be cast, and the book shows those columns as part of the description. The check stays quiet about this. It should report such entries, and when the problem is a misspelt effect or target word, it should suggest the nearest known word.

Today CheckEntry checks a spell-table entry's columns and price. When the table is not the creatures table it simply returns. Only the creatures table gets a further look, where the name is compared against the catalogue. A spell whose text carries effect columns is never parsed, so a malformed one slips through.

I want the check to read the columns the same way the game does, rather than with a second parser of its own. So I split the text with SplitSpellText and parse it with ReadSpellColumns into a throwaway SpellType, probably from data/book_catalogue.h. If the split finds no columns, there is nothing to say. If the parse returns an empty message, the entry is fine. Otherwise I report the parser's message and add what it means for the player: the spell cannot be cast, and the columns show up in the description. When the problem names an unknown word, I lowercase it with tolower on an unsigned char. I then pass it to NearestKey against SpellTargetWords or SpellEffectWords, depending on UnknownTarget, and add "did you mean" only if a candidate comes back. I only feed the text in when the entry has exactly 8 columns. With any other count, the earlier column check has already complained and the text field is unreliable, so I pass an empty string. That should make the split return early, though I still need to confirm SplitSpellText treats empty input that way.

Tests should cover these cases: a spell with valid columns, which gives no report; one with a misspelt effect word, which gives a message with the nearest suggestion; a misspelt target word, where the suggestion comes from the target list; a spell without columns; and a creatures-table entry, which must not be run through the spell check.